The travikcam test file has its own inline code that launches a child process, captures its combined standard output and standard error through a pipe, and reads back the exit status. Other tests probably need to run programs the same way. That logic belongs in the shared test helpers, so each test file stops carrying its own copy of the Windows process plumbing. Test behaviour must not change: the same exit status and the same combined output.

Today the Travikcam helper sets everything up by hand. It creates an inheritable pipe and makes the read end non-inheritable. It points the child's stdout and stderr at the write end, with stdin taken from our own. It builds the quoted command from ProgramDirectory() and "travikcam.exe", then starts the child with CreateProcessA. After closing the write end it reads until ReadFile fails or returns zero bytes. It then waits, takes the exit code and closes the handles. The local Outcome struct defaults status to 0xFFFFFFFF, so a launch failure shows up as that value with empty output.

I am moving this loop into the shared travik_test helpers as RunProgram, taking a full command line and returning a ProgramRun with the same fields and the same default. Outcome becomes an alias for ProgramRun, so the rest of this file keeps compiling and reads exactly as before. Travikcam shrinks to building the quoted command string and forwarding it. I could have left Outcome as a separate struct and copied fields across, but the alias is simpler and keeps a single definition. The pipe, handle-inheritance and close-before-read details need to carry over exactly into the shared implementation, since closing writeEnd before reading is what lets the read loop see end-of-file.

Nothing else in this file should change. The existing travikcam tests act as the check. They should still pass, with the same status and output comparisons, and a missing executable should still report 0xFFFFFFFF.